The Open With dialog for pending files cannot be driven quickly from the keyboard. A user has to tab into the suggestion list and arrow down to reach an app. The command-line flow already lets people pick a suggestion by its number, and the dialog should allow the same: pressing 1 through 9 opens the file with the suggestion in that place. The list also has no spoken name for screen-reader users, and it should announce what it holds.

Right now `PendingFilesDialog` builds `m_list`, a `QListWidget` of suggested apps. Each item keeps its app id under `Qt::UserRole`. The `take` lambda calls `choose` with that id. It is wired to `itemActivated`, and also to `itemClicked` when the style does not activate on a single click. Getting to an entry from the keyboard means focusing the list and moving through it. The command line already numbers its choices, so matching that gives people one habit across both. I'll add nine dialog-level `QShortcut`s for the plain keys 1 to 9, each one reusing `take` on `m_list->item(n - 1)`. Attaching them to the dialog instead of handling key presses in the list means they work wherever focus sits in the dialog. The key is built as `Qt::Key_0 + n`, which relies on the digit keys being consecutive.

There are edge cases. When fewer than nine suggestions exist, or none at all and the no-suggestions label shows, `item()` returns null and the key must do nothing. The shortcut goes through `take`, so it behaves like activating the item. I'll also give `m_list` the accessible name "Suggested apps". Tests should check that pressing 2 chooses the second item's id, and that a number past the end leaves the dialog open with nothing chosen.